With undo history now recorded, clicking the rooms folder, a manifold, a circuit or a results node can make a new undo step. That step holds only the recalculation that brings the shown results up to date. Undo then seems to do nothing, or stops at that refresh instead of the user's real edit. Showing results should never add an undo step of its own.

In `leaveForNode`, the rooms-folder branch and the `showsResults` branch call `runRecalculationPass` directly. The pass writes recalculated values into the project. Now that `changeHistory()` records writes, those values pile up as pending changes. Nothing closes them as part of an earlier step, so they later form a step of their own. I don't want to change `runRecalculationPass` itself, because it also runs after edits, where its results belong in that edit's step. So I need a small wrapper used only on the display path. Before the pass, it notes whether history is off or has nothing pending. After the pass, in that case only, it calls `acceptPending()` inside `runGuarded`, so the refreshed values become the new baseline. If an edit is still pending, I leave everything alone, so the recalculated values join that edit's step. The supply-temperature branch stays as it is.

A test should open a project, make an edit, close the step and then select a manifold node. The number of undo steps should not change, and one Undo should revert the edit. A second case: select the node while an edit is still pending, and check that the pass results are undone together with that edit.